The shared log is written in UTF-8 without a byte-order mark. Another program can append its own lines to it in Windows-1252. When that happens, the whole file can be read back in the wrong encoding. Our own accented lines, such as the folder path, then show up scrambled, including in the error report that reads the log. Each line should read back as it was written, ours and theirs alike.

Today the log is written through `LogEvent` and read back by `LoadTextFile` with the `cSharedLogging::maxReadBytes` limit. The decoding seems to judge the encoding from the file as a whole. A UTF-8 log with a run of Windows-1252 lines appended could therefore be read entirely as one encoding, probably Windows-1252, which garbles our UTF-8 lines. The changes in the code-page tests point the same way. They add a test that each line reads as its own bytes tell, and they rework the append tests so that another program's lines change no line this program wrote. So the fix probably belongs in the shared decoder, and I would not special-case the log. The log only needs a test that pins the behaviour at its level.

The test writes our folder line with characters outside ASCII: an en dash, Ü and the euro sign. It then appends three Windows-1252 lines with é, à, è and û, and logs one more UTF-8 line with É and Ä. The foreign lines should outnumber ours, so that any whole-file vote would tip toward Windows-1252. Reading back and splitting on CRLF must give our two lines with their timestamp prefix and the three foreign lines decoded correctly. The last element is empty because of the final line ending. The check also pins that our second append stays readable after the foreign lines.